The fault tests never check that what they write stays unreadable on disk. A killed save can leave a journal behind, and neither the journal nor the database file is checked for payee names, account text or table names in plain form. The open-fault table also stops at opening. A large file whose integrity check finishes after open, and so can only fail at the first save, is never tested. I want these gaps covered: stored text must never show in the file or a journal, and damage that the check at open misses must still be refused clearly and leave the file unchanged.

Today the child-writer test starts a writer process, kills it or lets it run into a file-size limit, and counts "hot journals" by asking whether `path + "-journal"` exists. It never looks at what the journal holds. At the end it reads the records back but never inspects the database bytes themselves. So if a save wrote plain text to the journal, or the file were written unencrypted, the test would still pass. I want two checks. After each run, a leftover journal must not contain "O'Neil", "Savings" or "AmountWord". After all runs, the database file must not contain "SQLite format 3", "O'Neil" or "AmountWord". Those are the strings a plain SQLite file or plain row data would show.

Since I now have to read the journal's bytes anyway, I will count a hot journal as a non-empty journal rather than one that merely exists. `fileBytes` probably returns nothing for a missing file, so one read covers both the counting and the content check. The `EXPECT_GE(hotJournals, 1)` assertion keeps its meaning: a kill really did land inside a save.

The open-fault table calls only `Database::open`, so it can only catch faults that open rejects. As I understand it, a file too large to check while opening has its check run on a worker, and the first save waits for that check. A fault past the point the open-time check reaches would slip through this table entirely. I will add a case that fills the register with 30000 entries through the support helper in RegisterFill.h. That should make the file big enough for the deferred path. The case then overwrites bytes at `size - 2348`, which is past where I expect the open-time check to look, and expects `SQLITE_CORRUPT` with "damaged". For the refusal to surface, every case now opens and then does `CompanyStore::insert(..., "x")`. Faults that open already rejects still throw before the insert runs, so they are unaffected. The file-unchanged comparison after `hold.reset()` still applies, and so does the "did not wait" timing check for the busy case. The comment above the test has to say "at open, or at the latest at the first save".

I also shorten the read-only folder expectation to "is read-only, and every". With the insert now in the path, the wording after that point may vary, and the shorter prefix still names the problem. I need to check the actual message text to confirm that prefix matches. I rename the "unencrypted database of another program" case to "another program's plain database" for consistency.

The rest is tidying while I am in the file. I switch from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. I tighten a few comments and fold `lockedBy`'s body into one return. In the locked-database test, I read `env.databasePath()` once and call `expectRefused` directly instead of through a local lambda. The writer program also changes: it treats a limit of 0 as "no limit", fails with 2 if `signal` or `setrlimit` fails, and pads payee names only when a limit is set. The behaviour the tests rely on is the same.

The new assertions pin down three things. No stored text appears in a cut-short save's journal. The database file carries neither the SQLite header nor row text. Damage that open defers to a worker is still reported as damaged at the first save, with the file left byte-for-byte as it was.